The grid outline check accepts any quadrilateral whose sides are within a factor of 1.8 of each other. That leaves through evenly oblong boxes, such as a 1.6 : 1 rectangle, which can never be a square grid seen in perspective. The check should stay lenient for a genuinely slanted grid, which narrows on its far side, and reject rectangles that are oblong without any narrowing. This cuts false detections.

Today `PlausibleGrid` computes the four side lengths, returns false if the shortest is not positive, and then rejects only when longest/shortest exceeds 1.8. After that it checks corner angles. The 1.8 bound exists to let a strongly tilted grid through, but it applies to every shape. So a flat 450×280 rectangle, whose opposite sides are equal, passes just as a real perspective view would. A slanted square differs in a way I can measure: one pair of opposite sides is noticeably unequal, because the far edge is shorter.

I'll add a "narrowing" test. It is true when either pair of opposite sides (0 with 2, or 1 with 3) has its shorter side below 0.9 of its longer. The ratio limit becomes 1.8 when narrowing and 1.5 otherwise. Lowering the cap for every shape instead would reject real slanted grids. The positive-shortest guard stays, and so do the angle checks. I'll update the header comment to match. The tests should pin down three cases. The oblong 1.6 : 1 box is now rejected. A 1.6 : 1 quad that narrows to the right is accepted. A 2 : 1 narrowing quad is still rejected. The existing near-square cases should keep passing.